The dialogs layer cannot ask two things the app now needs. At startup, when an app lock PIN is saved but cannot be read (for example because the desktop keyring is not answering), the user should get a warning with only two ways on, Retry and Quit, rather than being offered a new PIN. When importing .rdp files, the user should see one Yes/No question with a tickbox per sharing option (drives, printers and so on), all unticked at first. Like every other dialog, both must be answerable by scripted tests without a real window appearing.

Today the dialogs header offers a fixed set of kinds: Question, Warning, Critical, Information, About, text input, the file dialogs and Choice. Each records a Request and returns a scripted Answer when a test has one queued. Nothing there yields "retry or give up", and nothing returns several independent booleans. A plain question would let a "No" at the unreadable-PIN prompt be mistaken for "no lock", which must never lead to replacing the stored PIN. A Choice only picks one button, and chaining several questions for the sharing options would be clumsy.

So I add two kinds, RetryOrQuit and QuestionWithChoices. retry_or_quit returns true for Retry and false for Quit. It runs as a warning box with Retry and Close buttons, the Close button relabelled Quit and Retry as the default. question_with_choices returns std::optional<QList<bool>>: nothing on No, and one flag per choice on Yes. I reuse Request::choices for the tickbox labels rather than adding a second list, and update its comment. Answer gets a new ticked list, placed last so that existing brace-initialised answers like {true, value} keep their meaning. The script side gets a ticks() helper that answers accepted with that list. A plain yes/no scripted answer should still work for both kinds, since they read accepted.

Edge cases sit in the scripted path. A test may give fewer ticks than there are choices, or more. I treat missing ones as unticked and drop the extras, so the result always has exactly choices.size() entries, matching what the real dialog returns. The tests should pin down several things. Repeated Retry while the PIN stays unreadable keeps asking. Quit exits the app, and the unreadable PIN file is never overwritten. For import, No keeps the sharing off, a partial tick list leaves the rest off, and the recorded request carries the choices.